The board class has become a grab bag. The built-in example task sits on it as a static function, so tests that only exercise the solver still need the whole board just to get a puzzle string. The board's state is spread across separate members, and each piece has its own accessor, such as the current check mode and the current cell. I want the example puzzle usable without the board, and the board's state readable in one place. The solution-check tests must keep asserting exactly the same behaviour: modes, verdicts and messages.

Right now the solution-check tests reach the example puzzle through `Brett::BeispielAufgabe()`. It returns nine concatenated row strings. The first test, `BeispielHatDieErwarteteLoesung`, is a pure solver check: it hands that string to `Loeser::Loesen` and compares the result with `BeispielLoesung`. It still depends on the board class for its input. The solver tests do the same thing in several places, including one that indexes single characters of the puzzle to fill a `Loeser::Aufgabe`. The puzzle is data. It has no reason to be a member of the board.

The second problem is the accessors. The tests ask `brett.PruefungsModus()` for the check mode. Elsewhere they ask `brett.AktuellesFeld()` for the current cell. Inside `Brett` these map to loose members like `m_pruefmodus` and `m_aufgabeDatei`. Every new piece of state adds another getter, and the board's real state is hard to see at a glance. I'll gather that state into a single struct the board owns, `m_stand`, with fields for the check mode, the task file and the current cell. The board exposes it read-only through `stand()`.

The example puzzle moves to a small header of its own as a plain constant, `BeispielAufgabe`. Both the board source and the tests include that header. I'm not keeping the old static as a forwarding wrapper, and I'm not keeping `PruefungsModus()` alongside the struct. Each would leave two ways to read the same thing, and the old names would linger in the tests. Callers change from a call to a name. `QString::fromLatin1(BeispielAufgabe)` and `BeispielAufgabe[i] - '0'` should both work as long as the constant is a NUL-terminated character array, so I'll define it that way. A `std::string_view` would keep the indexing arithmetic but would need `.data()` for `fromLatin1`.

The board source changes with this. `BeispielLaden` reads the constant and writes `m_stand.AufgabeDatei`. `AllesLoeschen` clears that field. `aufgabeEintragen` tests `m_stand.pruefmodus`. `Festlegen` and `AufgabeUebernehmen` call `aufgabeEintragen(true)` directly. The public `AufgabeEintragen` then takes the 81 digits itself rather than relying on the grid having been filled first. While I'm trimming the surface, the board tests drop `IstLogisch` in favour of `gitter().Konflikt` and the rendered verdict. The conflict test first switches on the simple check with `optPruefungKlick(1)` so a verdict actually appears. The candidate-list test no longer calls `KandidatenBerechnen`. It writes and then clears a digit to produce the list for the empty grid. I still need to check whether anything outside the tests calls the removed members.

In this file every change is mechanical. Each `PruefungsModus()` comparison becomes `stand().pruefmodus`, and the expected values stay exactly the same. That includes the awkward `EXPECT_FALSE((... == Pruefmodus::Einfach))` form, which I leave as it is. The file gains an include of the new header. The fixture and the helpers `falsche()` and `rote()` don't change.

The tests should keep pinning the behaviour, not the plumbing. The example puzzle still solves to `BeispielLoesung`. Each task still lands in the expected mode, with or without a message. Clearing own entries and loading the example keep the `Loesung` mode with no wrong cells. `Festlegen` and `NeueAufgabe` fall back to `Keine` with exactly one message. A loaded solution stays active until the next task, and `Festlegen` reports "mehrere Lösungen". If all of these still pass, only the way state is read has changed.